The batch checker reads its data only as CSV, so anyone whose records live in an Excel workbook (.xlsx) has to export each sheet by hand before a run. That extra step is tedious and error-prone. I want the data path to accept a workbook directly, with a way to choose the sheet by name, both on the command line and in the rules file. When neither names a sheet, the first sheet should be read. The header row setting should still apply. Saved run plans have to reopen the same sheet when a run resumes from them.

Today AddData wraps the path in a TDataFile, takes a byte sample, and guesses the encoding from it with InputEncoding, falling back to the output encoding when the sample is empty and no --data-encoding is given. It then skips to the header line and reads the columns. Later, OpenPlanFile reopens each planned file from its path with fopen, or through /proc/self/fd when the file is already open. Every step assumes a byte stream of CSV text, so a workbook has no way in. What is missing is a conversion point, plus a sheet choice that is carried through every place a file is opened.

I don't want to write a second reader beside the CSV one. I'll have workbooks read as CSV text. TDataFile gets a sheet choice in its constructor and reports through Workbook() whether the path was a workbook. OpenPlanFile, when it reopens a workbook entry, calls SheetAsCsvFile with the same choice. The converted text is UTF-8, so I skip the encoding guess for workbooks and force "UTF-8". Otherwise the sniffer could misread it or raise a notice about it. The CSV path keeps its current logic unchanged.

The sheet comes from a new "sheet" engine option, which is empty by default. If it is empty, the rules file's value is used, and if that is also empty, the first sheet. The rules parser probably hands the name over as GBK, the way other rules text seems to arrive. So I convert it with TTextCodec("UTF-8").FromGbk when the rules are read and store it in RulesFileSheet. The header row now has to be settled before the file is constructed, because the choice carries it as well. That means I compute headerRow earlier in AddData rather than after the codec is set up. The later SkipLines call still skips headerRow - 1 lines of the converted text. Whether the sheet conversion also uses the header row itself, and how that interacts with that skip, still needs a look inside SheetAsCsvFile.

Resuming from a plan must reopen the same sheet. So SPlanFile gains Workbook, Sheet and HeaderRow, and Plan() writes them as a flag, a text and a U64 after the existing three numbers. FromPlan reads them back in the same order. This changes the plan byte layout, so plans written before the change will no longer parse. That is probably acceptable for a transient plan format, but I should check whether there is a version marker to bump. In OpenPlanFile the workbook branch runs only when the descriptor reopen has not produced a handle, and it comes before the plain fopen. A workbook path never goes through fopen, and "-" keeps its meaning for standard input.

Beyond this file, I need the options struct field, the RulesFileSheet member, the --sheet CLI option and its mapping into engine options, and help text that names .xlsx. The rules parser also has to accept '@sheet NAME', and TDataFile and SheetAsCsvFile have to exist. All of those live elsewhere.

Tests should cover these cases. A CSV run behaves exactly as before. A workbook with two sheets reads the first one by default. The sheet named by --sheet is read. '@sheet' in the rules file is used when --sheet is empty, and --sheet wins when both are set. A non-UTF-8 sheet name in the rules file is decoded. A workbook with --header-row greater than 1 finds its header. A plan taken after adding a workbook round-trips through Plan and FromPlan with the flag, sheet and header row intact, and the resumed run reads the same rows. A missing sheet should surface as a clear read error rather than an empty run.